The tax computation window only shows an individual or a couple where the household has a single income. A married couple's second income cannot be entered, so the splitting table never reflects both spouses. The window should accept spouse 2's income and then show spouse 1 alone, spouse 2 alone and the couple assessed jointly, together with the splitting advantage. That lets users compare joint and separate assessment.

Right now the window's left side has one row per input: year, currency, income, church tax, progression and children. The notice on the right has exactly two columns, the basic table and the splitting table. Bescheidzeile holds two value labels and two unit labels per row. To support a couple I add an input row for spouse 2's income. An empty field means there is no spouse 2. A value of 0 means a spouse 2 with no income, and the splitting table is still the couple's in that case. When the income is given, a third column shows spouse 2 assessed alone. I put it in the grid between the two tables through a small column mapping and do not reorder the arrays. So werte and einheiten grow to three. Below the rows I add a Splittingvorteil label for the difference.

The third column head and the advantage label have to stay hidden when spouse 2 is absent. Some rows probably have no spouse-2 entry and need blank cells. The copied text must list the new input, with "keines" when it is empty. The tab order needs the new field placed before the copy button. Ctrl+H should clear spouse 2's income along with the other household inputs. Tests should pin down all of this: the column stays hidden at first, then appears after typing, the values are right, and the advantage is shown.